Screen readers do not read the folder tree and the file list of the main window properly. The tree's header is hidden, but assistive tools still announce its column under the toolkit's default label "1" rather than a real name. The file list holds two views, icons and report, and the one that is not showing still reads as if it were on screen. Its rows also seem to take the selection and focus. A user on a screen reader should hear only the view that actually shows, one row per item, named by its display name, with the selection and focus that clicks and arrow keys leave. Switching styles should switch what is read.

Right now the window's accessible children are gathered in WindowAccessible::Children. It puts in every Qt widget that is not one of our controls, whether or not that widget is hidden. The file list control keeps both an icon QListView and a report tree alive and only shows one of them. So both views reach assistive tools. The hidden one still follows the shared current row and selection, and the toolkit's views report those changes whether they are shown or not. Its tree view also reports each move as the keyboard focus. A screen reader can therefore hear focus jump into a view the user cannot see. The folder tree has a similar small flaw: its header is hidden, but the accessible column header still reads the toolkit's default "1".

I want to fix each cause where it starts. For the window, I skip a Qt widget while it is hidden, because a hidden view's items would otherwise read as shown. For the views, TEditAwareView overrides currentChanged and selectionChanged. While the view is visible, it calls the view's own handlers. While it is hidden, it falls back to QAbstractItemView's base handlers. That keeps the shared current row and selection in step without the hidden view's announcements. I choose this over unhooking the selection model, because the hidden view has to stay in sync for the moment it is shown. For the tree, I set a translated "Name" header label in TreeViewWidget. It is never drawn, but it is what gets read.

The list rows also need to read as a list: one item per row, named by display name, with selected and focused state. That needs an accessibility factory for our list views, installed next to InstallChromeAccessibility. The program's main has to call it, and so does the test fixture, before the window shows. The chrome documentation comment should also say that the toolkit's own widgets are read while they show.

For edge cases: a shift-arrow extends the selection, so selected and focused have to be tracked separately. I also have to check that focusChild and indexOfChild agree with the child list. After a style switch, the previously hidden view must become the only child, and it must read as a Tree.

The test fills a folder with three files. It then checks four things. First, the folder tree's first child is a ColumnHeader named "Name". Second, the file list exposes exactly one child, a List whose row names match what Listed() returns. Third, clicking the second row and pressing shift-right gives rows two and three selected, with the third also focused, and focusChild and indexOfChild agree with that. Fourth, after pressing the report-style button, the one child is a Tree.